The room a RAID bombs is not pinned down by any test. The intended rule is that it targets the room holding the most living players, and that a room which only equals the best so far takes over on a 50-in-100 random draw. Nothing checks that the fullest room wins, that ties really go both ways, or that the rule uses exactly the random draws it should. That matters because any extra or missing draw shifts everything after it, which breaks deterministic replays. Coverage is wanted for one player per room, an uneven split, and everyone in one room.

The existing hazard tests cover scheduling: a raid with nobody in a room retries every two seconds, a second raid cannot start while one is running, and hazards do not run when switched off or once the level is cleared. None of them look at which room a raid picks when players are present. As I read the intended rule, `startHazard(kRaid)` walks the players in joining order and compares the count of living players in each player's room against the best count so far. A larger count takes over with no draw. An equal count takes over when `rng.next() % 100 < 50`. After the room is fixed, the angle comes from `nextFloat(0, 1) * kTwoPi`. I still need to confirm that the implementation matches this order exactly.

Checking only the chosen room would be too weak. A stray draw, or a draw skipped when the count is strictly greater, could still land on the right room for a given seed. Hard-coding an expected room per seed would be brittle and would not explain anything. So I plan to replay the rule in the test. I copy `w.rng` into a `Pcg32` mirror after seeding, apply the same per-player comparison to the mirror, and then assert three things: the room matches, the angle matches, and the final `rng.state` equals the mirror's state. The state check is what catches any draw that is consumed but not used.

The cases are chosen for their edge behaviour. With one player in each room, room B ties room A, which gives exactly one draw. With players in rooms 1, 0, 1, B leads first, A has fewer and draws nothing, and then B's second player ties B itself and draws. With everyone in room 0, every later visit ties the best, which gives two draws even though the room cannot change. That last case shows the rule is per player, not per distinct room. I loop seeds 1 to 40 and clear `w.hazards` each time, because a raid already running would make the next `startHazard` return -1. For the one-each case, I also collect the chosen rooms in a set and expect both rooms to appear, so that a coin that always lands one way fails.

The rooms are built with `addRoom` on a `wallMap`, and the players are placed at cell centres offset by their index so that they stay inside their room. The test needs `<algorithm>` for `std::count` and `<set>` for the set of chosen rooms. If the implementation turns out to iterate rooms rather than players, or to draw on strict greater, the mirror will disagree. In that case the implementation should be brought in line with this rule rather than the test being loosened.